The site lists currently borrow their quick-query and application-site record sets from the main window, so the main window has to own and open stores that belong to the web directory section. These stores should belong to that section. They should still open at program start before anything is written, and the lists are still built lazily on first use.

Right now SiteLists reaches into core::MainWindow for its data. It picks quickQueryRecordSet() or appSitesRecordSet() depending on Kind, and it repeats that choice in fill, addSite and deleteSelected. That ties the main window to storage it has no reason to know about. The phone book window is already moving to a store it gets handed, and MainWindowSection is gaining an openStores hook. So I want SiteLists to receive a SiteStores reference in its constructor and keep it as stores_. A small private records(Kind) helper will do the quick-query versus app-sites choice in one place. In the header, a forward declaration of SiteStores and of database::RecordSet is enough, so no new includes are needed there.

The stores need a longer life than the lists. SiteLists is only created inside the deferred part, but the stores have to open at startup. WebDirectorySection will create them as a child of the window, and openStores will find them there. A test should check two things: filling, adding and deleting each hit the right store per Kind, and a missing or unusable store makes openStores return false.